Several GUI page test fixtures each carry their own copy of the same setup. Each one writes a scenario file, points the emulator at a request log, opens the link, does the initial reads and builds the pane, and each also defines its own writeAndLog and writeOn helpers and log member. The copies drift and make every new page test longer. The goal is that fixtures state only their emulator options and the page under test.

Today the option page fixture's SetUp writes "[current]" plus three lines to options.txt. It builds the --sensors/--scenario/--log string by hand, creates Transactions and asserts readAll and readBanks, then builds CBankManager and PagePane itself. It also keeps a log string and local writeAndLog and writeOn helpers. The parallel and sensor fixtures repeat this almost word for word. The parallel one skips readBanks. So the shared base, EmulatorPageFixtureWith, is the natural place for this code. I'll give the base a connectRead that calls openLink, readAll and, by default, readBanks before makePane. It gets a scenarioOption that writes the [current] section, a logOption that records log, and writeAndLog, writeOn and cancelOn. log becomes a base member.

This fixture then reduces to setting extendedMode and one connectRead call with the scenario lines and log option. It keeps readBanks on, as before. One wrinkle is that ASSERT_EQ inside connectRead only returns from that helper. That matters here, because on failure SetUp still runs the page lookup through a pane that makePane never built. The scenario file becomes scenario.txt rather than options.txt, which doesn't matter since each fixture has its own temp dir. The existing tests should pass unchanged, with the same logged requests and writeOn results.